Log archive uploads to object storage carry no content digest, so a corrupted or truncated upload is stored without any complaint. When the uploader builds the archive itself, the upload should carry that archive's MD5 so the storage server can reject a mismatch. An archive left over from an earlier run has no known digest and should be uploaded as it is today.

Today the fetcher zips the logs through QuaZip straight onto a file, and the upload chain sends the bytes with no Content-MD5. Hashing the archive after it is written would mean a second full read of a file that may be large. Instead I want the digest to come out of the writing itself: the archive goes through a sequential device that feeds each written chunk into an MD5 hash. Being sequential also matters because the zip writer then puts each entry's sizes and checksum after its data rather than seeking back to the header, so every byte that reaches disk passes through the hash exactly once. compressFiles gains an optional output pointer, and the fetcher keeps the result, returning it through archiveMd5(). The upload chain passes it to the put request only for the archive path.

The leftover-archive case matters. When a zip from an earlier run is reused, or the file is too large and is never written, the digest must stay empty so no wrong Content-MD5 goes out. The fetcher tests should check that the stored digest equals an MD5 of the written zip file. They should also check that it is empty in the reused-archive case. On the storage client side, tests should cover both a correct digest and a wrong one, which should produce InvalidDigest.